Element objects fail when their `_isstarted` or `_isstopped` flag holds something other than a strict Python bool, such as None or a number. The cast raises instead of treating the value the way Python's `if` would. These flags should take any truthy or falsy value, as Python code expects.

Right now `isstarted` and `isstopped` read the `_isstarted` and `_isstopped` attributes and pass them through `nb::cast<bool>`. That cast accepts only a real bool. If a subclass or a caller sets the flag to None, 0 or 1, or to some custom object, the accessor raises instead of giving the flag's truth. `start_unless_started` would have the same problem once `isstarted` returns the stored object, because it also casts the result of calling `isstarted()` to bool. I want both accessors to hand back the Python object unchanged, so Python callers see exactly what is stored. Whatever code needs a C++ bool should then use a helper based on `PyObject_IsTrue`. That helper gives Python truthiness and turns an exception from `__bool__` into `nb::python_error`.

Returning the object also changes what the bindings report to Python: the stored value itself rather than a coerced True or False. I still need to check every other C++ caller that treats these results as bools and move each one to `truthy`. Tests should cover flags set to None, 0 and 1, check that `start` runs only once, and check that an error raised in `__bool__` reaches the caller.